Administrators have no way to produce the App.ini entry that sets the master number short of editing the file by hand with a value they cannot compute. The program should offer a `--hash-master-number` mode. It reads the number from standard input and prints the ready-to-paste `MasterNumberHash=` line. It must work without opening any window.

Today `main` builds a `QApplication` before it looks at the arguments. It then scans argv only for `--quit-when-shown` and hands off to `theApp.InitInstance`. A command-line helper cannot live there as is. `QApplication` wants a GUI platform, and Qt allows only one application object, so I cannot build a lighter one alongside it. I will scan the arguments first. On `--hash-master-number` I build a `QCoreApplication` and return the helper's exit code at once. The `QApplication` is built after the loop, so the normal GUI start is only reordered.

The helper reads one line, parses it with `LeadingInt`, and accepts 1000 to 99999999. Otherwise it writes a message to stderr and exits with 2. On success it prints `MasterNumberHash=` followed by `HashMasterNumber` of the value and exits 0. An empty or non-numeric line should probably parse as 0 and be rejected, but how `LeadingInt` handles overflow still needs a look. Tests should pin the bounds 999, 1000, 99999999 and 100000000, the exact output line, and both exit codes. They should also check that `--quit-when-shown` still reaches `InitInstance`.